Many of the dictionary and settings UI source files each define their own identical anonymous-namespace helper that turns a UTF-16 string literal into a QString. We want one shared definition that all of these files use, so the copies cannot drift apart and new files don't add yet another one.

Today this file, like several sibling UI files, declares `text(const char16_t*)` in its anonymous namespace, returning `QString::fromUtf16(t)`. The body is the same everywhere, and each file uses it to wrap its `u"..."` constants such as `kSaved` or `kUnreadable`. The duplication has no real cause. Each file just copied the helper. I'll move it into a small shared UI header, `ui/qt_text.h`, next to `ui/message_box.h`, and drop the local copies. Because the call sites keep the name `text`, they stay unchanged.

The shared header has to declare the helper inside `kjf` with the same signature. Otherwise overload resolution at the existing calls could change. If it is defined in the header, it must be `inline` to avoid ODR clashes across the files that now include it. I still need to check that no file keeps a local `text` that would become ambiguous with the shared one. A build of all the touched files, plus a quick check that a message box still shows the right Chinese text, covers the change.